Long summaries in the summary capsule on a result card look wrong and crowd the card. When a summary wraps onto several lines, the capsule's rounded ends grow with its height, so the corners cut into the text. When the lines are cut short and end in "…", the capsule is sized for the uncut line, not for the text actually drawn. On a short card, the summary's demand for at least one full line can squeeze the sign and the title instead of giving way itself. The capsule also sits further from the card's edges than it needs to. Only the spacers and the summary should give way when space runs out.

Right now the capsule's size and its drawing are worked out in two places. `capsuleRect` lays out the text, clamps `linesThatFit` to the line count and calls `capsuleAround`. `paintEvent` lays out the text again, calls `linesThatFit` without the clamp, builds the same capsule, and only then decides whether the last visible line is cut and elides it. `capsuleAround` measures every visible line's `naturalTextWidth`, including a last line that is about to be replaced by an elided string. So the capsule width follows text that never gets drawn, and the rectangle reported to the card can drift from what is painted. There is a smaller problem too: with no lines, `capsuleRect` ends up asking for line minus one.

The rounding comes from `min(width, height) / 2`. For one line that makes a pill shape, which is the intent. For three or four wrapped lines the radius grows with the height, and the curve eats into the first and last lines' corners. The radius should never be larger than half the height of a single line. Then a wrapped summary keeps the same round ends as a one-line one, and the curve stays inside the padding.

I want one computation that both callers share. It lays out once, decides how many lines fit, marks whether the last one is cut, builds the elided string, and sizes the capsule from the full lines plus the elided string's `horizontalAdvance`. It returns the layout, the count of lines drawn as laid out, the cut line, and the capsule. `capsuleRect` then just returns its capsule, and `paintEvent` draws from the same values, so the two cannot disagree. An empty layout returns an empty capsule, and painting stops there. The cut line is drawn at the layout line whose index equals the full-line count, which is the line that was elided. I also need the one-line height, font height plus both vertical paddings, for the radius cap, so it gets its own small helper.

The other option the code suggests is to keep `capsuleAround` and pass it a flag or the elided text. But `paintEvent` would still redo the layout and the fit decision separately, which is how the two drifted apart in the first place. A single result struct is simpler.

On the layout side, `minimumSizeHint` currently insists on one full line. On a short card, that pushes the layout to shrink the badge or the title instead. I'll drop the override so the summary, like the spacers, can give way, and update the header comment to match. Separately, `capsuleSideRoom` in the card code only needs to keep the capsule off the border line, so it can come down from 20 to 8, which gives wide summaries more width. I should check that the card's layout really does shrink the summary rather than the badge once the minimum is gone.

The long-summary test should check several things. The content widget should fill the card rect, and the capsule's widget and drawn rect should lie inside 320 by 320. The badge should keep its diameter plus overshoot room, and the title should keep its size hint height. The badge should stay above the title, and the title above the capsule. It would also be worth checking that a cut summary's capsule is no wider than its widest full line or its elided line.